Emitting a topic from RTF only works well when the text is a whole document that opens with its own outer group. Continuation text, or a fragment that starts inside a group, goes wrong. Its closing braces have no matching opening brace and unwind the group stack. Destinations are told apart by a fixed depth, so they are misjudged. The autolink character style cannot be found because the fragment carries no style sheet. Topic emission, autolink stripping and linking should all read fragments the same way. Whole documents should come out as before.

Today `TopicEmitRtfFile` fills `inText`, `inPos` and `inIsString` on the context by hand. It decides whether the topic is a continuation with `TopicIsContinuation(rtfText)`, which is separate from anything the reader itself works out. Inside `Emitter`, a control word counts as a destination to copy whole when `keywordClass == kRtfDestination && depth >= 2`. That test quietly assumes depth 1 is the document's outer `\rtf` group. On a closing brace the code pops the group stack unless it is at depth 1 with `startDepth_` of zero. A fragment that begins partway into a group has closing braces with nothing to match them, so the stack is unwound past where the text began. The depth-2 rule then names the wrong groups as destinations.

I want the reader to decide once, when it opens the text, how deep the fragment starts. A shared `RtfOpenText` can record that as `baseDepth`. The emitter then takes its continuation flag from `c.baseDepth > 0`, so it cannot disagree with the reader. I don't want to patch each `depth >= 2` with `baseDepth` arithmetic, because the stripper and `AutolinkStrip` repeat the same tests. So I'll put them behind shared predicates, `RtfIsSkippedDestination` and `RtfIsStrayClose`, and use those in every file. `RtfCharStyleRef` needs a style sheet to resolve `kRtfAutolinkStyleName`. So `RtfFragmentStyles` has to run after `Footnotes` and before that lookup, and `AutolinkStrip` has to call it after its first pass.

For a stray close brace, the main loop in `Emitter` should leave the stack alone rather than call `RtfPopGroup`. The region-copy path should return, because the group it was copying has ended. In the stripper, `EchoBrace` currently writes the token before it knows which brace it has. It has to check first, so a stray close is neither written nor popped. The style pass in `AutolinkStrip` should skip the pop the same way. Its second pass has to begin at `c.baseDepth`, not 0. In the stripper, the checks for underline and hidden text move to `RtfSpotFormatOf`. The hidden case still only applies at `level == 1`.

Tests should cover several cases. A whole document with a header should emit exactly as before. A continuation fragment with unmatched closing braces should keep a sane stack and still emit its body. A destination near the top of a fragment should be copied whole only when the shared rule says so. A fragment with no style sheet should still get the autolink style reference. The stripper should not write stray close braces into its output.